Two power-cut trials, lockedDatabase_cutOnceTheModuleWasTold and readingsInMemoryOnly_readerNeverTold, each spell out the same recovery sequence by hand. The other process drops its hold on the database, the program is started again, the test waits until every ring is stored, it reads what was stored, and it checks that each ring got exactly one log entry. Having this in two places makes the trials harder to read, and the copies can drift apart when one is changed. The sequence should be written once and used by both trials, and the checks and their failure messages should stay as they are now.

Today both trials end the same way. They call holder.exec("ROLLBACK") and holder.close(), then program.start(). They open a DbReader on databaseOf(root) and wait with QTRY_VERIFY2_WITH_TIMEOUT, bounded by kLockMs, until arrivals(db).size() equals the ring count, printing the last 3000 bytes of program output if the wait fails. Then they take the arrivals map and check that the count of Log rows with LogType=1 equals the ring count. The only real difference is the count: one trial uses rings, the other uses kRingsPerBurst. After that each trial checks each stored arrival in its own way, and that part has to stay in the trial.

I am moving the shared sequence into a free helper next to checkMarkLog, called releaseAndRestart. It takes the holder, the program, the root, the ring count, and an out-parameter for the stored map. The helper has to use QVERIFY and QCOMPARE, and those macros return from the function they sit in, so the helper must return void. That is why the map comes back through a pointer and not as a return value. The DbReader becomes a local inside the helper, so it closes when the helper returns, and the explicit db.close() in each trial is no longer needed. I assume DbReader closes its connection when it is destroyed; that still needs a check.

Because a failed check only returns from the helper and not from the test, each caller checks QTest::currentTestFailed() right after the call and returns at once. Without that guard the per-ring loop would run on an empty or partial map. It would then pile up misleading failures, or it might mask the first one. Returning early after the first failure is the same behaviour the inline macros gave before. In the trial with moduleForgets, the reboot order still runs before the helper, which keeps the order of events the same as now.

No new test is needed. The two existing trials are the check, and they should pass with the same assertions and failure output as before. If I deliberately break the wait inside the helper, the trial should stop after reporting a single failure rather than going on into the per-ring loop.